The virtual unit can start in bootloader mode, but in that mode it cannot take a program update. The firmware update therefore cannot be tested end to end against it. The simulator should accept the start packet and the block packets the way a real bootloader does. It should also be able to refuse an update, fail a block, take a block as incomplete, or stay silent on one, when asked. It should keep the image it receives so a test can compare it, and after a complete update it should come back reporting its new build.

Today the unit header keeps only a bootloader flag and a bootloaderVersion. There is no state for an update in progress and no option that shapes how a bootloader answers. So my plan is to extend UnitOptions. It gets a refuse flag, three block indices that default to -1 for "error at", "incomplete at" and "silent at", a per-block programming time (programBlockMs, default 5), and a firmwareOut path. The unit itself gets an optional Update record holding size, check, version, the accumulated image and the next expected offset, plus a block counter m_blocks that is reset by each start packet that has a good sum and is not refused.

Parsing goes into a private bootloaderPacket, called from handleOne when the unit is in bootloader mode and a 'B' command comes in. From the implementation: the start packet is 19 bytes and a block packet is 526 bytes. A bad sum answers BL_EP. A wrong offset or a missing update answers BL_ER. Error and incomplete fire once and then reset to -1. Silent has no reset, so it matches block N on every later run of the update. A separate firmwareComplete writes the image, trimmed to size, to firmwareOut. If the image starts with "QDFW", it reads the new build out of the header. It then clears the bootloader flag. I also expose inBootloader() so tests can see the unit leave bootloader mode. A packet cut off at flush is answered with BL_EP, the same as a real bootloader asking for the packet again.

The command line has to pass each new option through. The end-to-end test should check three things: the kept file matches the flashed image byte for byte, an incomplete block is resent and recovered from, and the unit reports build 801.2.3 afterwards.